The window-manager tests for the frame and the keypad are flaky on a loaded machine. They sleep for fixed spells, 200 to 400 ms, and give the window manager at most 5 seconds. After that they read where the X server shows a window, even when the program has not yet heard of the last move or resize. A slow window manager makes them fail without any fault in the program. What is wanted is for each test to wait until the screen and the program agree, with a generous deadline. When a test does fail, it should say where the window was on the X server and where the program believed it was.

Today the tests pause on a guess. startFrame waits for exposure with the default timeout, then sleeps 400 ms. The keypad placement test sleeps 200 ms after the pad reaches the calculator's top. The dialog and xlogo stacking checks sleep 200 or 300 ms and then read the stacking order once. The tiling test sleeps 400 ms after triggering the menu item. The explicit timeouts are all 5000 ms, and a number of checks use the plain QTRY macros with their default of the same 5000 ms. On a busy machine any of these can read a state that is only half settled.

The real condition is that the window manager has framed the window and that the program knows where it is. I can express that directly: the window handle has non-null frame margins, and onScreen(window), which asks the X server, equals handle->frameGeometry(). I will call this agreed(). Polling for it replaces every fixed sleep outside the stacking checks. Matching the top edge or top-left corner alone is not enough, because the X server can show the requested position before the program has received the configure event. A later step that reads the program's frameGeometry would then see stale values. For the move test in particular, the move only counts as done once the program has heard of it, the same as a move with the mouse. This matters because the keypad code now treats an acknowledged position as the user's own to keep.

The deadline goes into one constant of 20 seconds. The timing is slow here, not wrong, so a long deadline costs nothing when things go well. When a check of agreement or position fails, the message should carry both rectangles. I will add where(), which returns "X server …, program …", and a small text() formatter, which also replaces the inline arg chain in the overlap message.

Stacking needs a different approach because the value itself is what settles. I will keep the levels as outputs and fill them inside a qWaitFor predicate that retries until the dialog stands above the pad, or the new window stands above the pad. The final QVERIFY stays where it is, so a timeout still fails with the numbers last seen. In the dialog script, padLevel >= 0 guards against the pad missing from the list. In startFrame the qWaitFor result is deliberately discarded with (void): the tests that follow check the outcome themselves and report it better. For tiling I will turn the containment loop into a lambda that lists the titles of windows lying outside the viewport, and retry until that list is empty. The frame's resize and the subwindow geometry may land in separate events, so a single snapshot is fragile. hiddenTitleBars and the mdiArea size check also get the deadline.

For the reappearing keypad, I first wait for agreement and then compare exactly with QCOMPARE. If it settles somewhere else, that is a genuine failure, not a race.

The other side is the frame code. A user move made right after the pad appears must not be undone by holdAlphaPadAt, which otherwise keeps re-asserting the pad's place for a number of checks. That is what makes the "moved by the user" assertion meaningful once agreement is required. The tests should pin three things: the pad stands level with its window and does not overlap it, it returns to the same spot when shown again, and after a window-manager move it returns to the moved spot.